Every time a statement splits policies, whether on an outer-join side or across set-operation branches, the rewriter builds, registers and prepares a fresh branch policy store from scratch. This happens on each rewrite, even when the entries are the same unchanged compiled policies as last time. For workloads that repeat the same statement shapes, that repeated work is wasted. Branch stores should be reused across rewrites as long as the policies and aggregates have not changed.

Right now the rewriter holds its PolicyStore by value in policy_store_, and each branch rewriter gets its own store value through BranchParts. Because of that, a branch store can't be shared or kept around, so every split rebuilds one. I'll turn policy_store_ into a shared_ptr to a const PolicyStore. That lets a branch rewriter point at a store that a small per-rewriter cache also holds. The cache is keyed by the compiled entries each entry repeats plus the statement id, guarded by a mutex, and capped at kKeptBranchStores entries. Mutations will go through a writable_store() that copies first if the store is shared. Any change to policies or aggregates has to call forget_branch_stores(), or stale stores would be served.

Once the member is a pointer, direct uses like policy_store_.relation_udf_count() and passing policy_store_ by reference stop compiling. The IN and EXISTS subquery join rewrites here, the relation-resolution check, and the set-operation and select paths all need to go through the existing policy_store() accessor, which will dereference the pointer. The accessor is already there, so switching every reader to it keeps them out of the ownership details. Tests should check several things. A repeated split statement should reuse its branch store and produce the same output. Registering a policy should invalidate the cached stores. A store shared with a branch should be left untouched when the parent is modified.